Pressing Return more than once on the activation screen breaks activation. Each press sends the code to the service again. The first exchange spends the code, so the later ones come back with "code already used". Because only the latest attempt is allowed to publish, that refusal replaces the real success: nothing is stored, and the user sees an error. Also, a failed activation today moves the user to the status screen with a generic "Tap to retry". The user should stay on the activation screen, with the typed code still there and the reason shown beside it, ready to try again.

Today `TunnelController::activate` increments `m_activationAttempt` on every call. The `superseded` check treats any older attempt as stale, along with a signed-out or replaced subscription. So each Return press starts a new exchange with the service, and only the newest one may publish. For a one-shot code that is backwards. The first exchange succeeds, the second gets a 403 "code already used", and the first one's result is thrown away because it is no longer the latest. Every failure path also calls `setState(ConnectionState::error(...))`, which puts the user on the status screen and away from the code they typed.

I want one exchange at a time rather than "latest wins". I'll add an `m_exchanging` flag. `activate` returns straight away when it is set, before it clears the notice, so a repeated press leaves the in-flight attempt and its state alone. I set the flag only once the extension is known to be installed, just before the exchange. I clear it through a `qScopeGuard` that captures the `QPointer`, so every `co_return` and exception path resets it, and nothing is touched if the controller has gone away. I considered keeping the attempt counter and cancelling the older exchange instead. That can't work: the code is already spent on the server, so the newer exchange is always the one that fails. The epoch part of `superseded` stays, because a sign-out or a replaced subscription must still stop anything from being published.

The paths before the exchange need care. While the extension is unknown or waiting for approval, no exchange is running, so another press must still be accepted. The code that is parked until approval should simply be replaced by the newest one. Only one POST should follow approval, carrying the last code. For failures, I'll route the extension failure, the invalid subscription URL, the service error and the profile install error through a `failActivation` helper. It should leave the state at `notActivated` and set `activationNotice` to the message, instead of setting an error state. Probably the activation screen then shows that notice next to the code field, with the activate button enabled. The message texts themselves stay the same.

Related behaviour needs a look elsewhere. When a profile is saved but reloading it fails, the saved profile carries the token, so it should be removed again, which is a `remove` call after `save` and `load`. Connecting with nothing stored should leave the user on the activation screen with no notice. Only a device that has a token but no URL should see "VPN not configured yet".

The tests should pin these down. If `activate` is called five times while the first exchange is pending, and the service by then refuses, the state stays `activating` each time and there is exactly one POST. At the end the state is `idle`, the token is stored and the profile is saved. With a parked code replaced before approval, the single POST body contains only the newer code. An extension failure ends in `notActivated`, with the notice set and no requests made.